There is no way for callers, such as tests or other form code, to reach the line edit that is open in the recipient-number column of the print form's grid. Without it they cannot type into or inspect an in-progress edit before committing or cancelling it. The form should expose that open editor, or nothing when no edit is open.

The delegate already keeps the editor it creates in m_editor, a guarded pointer, and commitOpen reads it to finish an edit. Nothing outside the delegate can see that editor, though, so a test that wants to type a recipient number and then call CommitEdit has no handle on the field. I plan to give the delegate an accessor that returns m_editor cast to QLineEdit. The form will then pass it on through a public RecipientEditor method, declared in the header next to CommitEdit, with a QLineEdit forward declaration.

The guarded pointer only clears once the widget is actually deleted. QStyledItemDelegate::destroyEditor may defer that with deleteLater, so during the gap the accessor could still hand back an editor that is closing. I will override destroyEditor to clear m_editor first when it matches, and then call the base. A test should check for null before an edit opens, a live line edit while one is open, and null again right after the edit closes.